Every bound function asks Lua about each argument twice: once to check its kind, then again to read its value. For the common cheap kinds (numbers, boxed structs, raw userdata, handles and their optional forms) this doubles the per-argument API traffic on hot calls. I want these arguments read once, during the check, while keeping exactly the same acceptance rules and the same errors. Kinds whose reading has visible effects, such as converting a value in place or allocating, must still be read only after every argument has passed its check.

Today the binding template runs each kind's check over all arguments, stopping at the first failure and raising an error that names it, and only then calls each kind's get. For a number that means lua_isnumber followed by lua_tonumber. For a box it means ToBox in the check and again in the get, since ToBox itself tests the type, the length and the tag. Mem and handles test for userdata and then fetch the pointer. None of these reads change anything a script could observe, so doing them twice is pure overhead.

My plan is an opt-in trait, Fetch, specialised only for the exact kinds Num, Box, Mem, Handle, and Opt of an enabled kind. Its fetch answers the check and hands back the value in one step. The argument checker stores that value in a per-argument slot, and the invoker takes it from there. Kinds without the trait keep check and get exactly as now. I don't want to fold get into check for every kind. Some gets convert in place or allocate, and an error on a later argument must not leave such effects behind. Specialising on exact types also means a kind derived from one of these, with a get of its own, is not silently matched.

The cheap single reads lean on the sentinel values Lua returns. lua_tonumber gives 0 for anything it refuses, so only a 0 needs the second lua_isnumber call. That covers "0", -0 and a refused string, and NaN is nonzero so it passes straight through. lua_touserdata gives null for non-userdata, but a light userdata can itself be null, so a null result falls back to lua_isuserdata. I also reshape ToBox to start from lua_touserdata; lua_objlen is 0 for light userdata, which never equals a block size. Opt returns nullptr and true for nil. I still need to confirm that Handle's and Mem's own checks are just the userdata test, so the fetch accepts exactly what they did. The field setters for number members can use the same number read.

Tests should cover numbers passed as 0, -0, numeric strings, "0" and non-numeric strings, and a null light userdata given to Mem and to a handle. They should also try nil and a wrong value for an optional box, and a box with the wrong tag, with the wrong size, and given as a light userdata. The error must still name the first failing argument with the same type name. A mixed signature should confirm that a side-effecting kind's get never runs when a later argument fails.